The socket helper layer still carries SetNoDelay, AddressText and AddressPort, which appear to be leftovers that production code probably no longer needs. Dead helpers enlarge the platform API and cost upkeep. The socket API should offer only what is actually used, and tests should still check resolved and accepted addresses.

The platform socket source defines SetNoDelay, which sets TCP_NODELAY through setsockopt. It also defines AddressText, which formats a sockaddr_in with inet_ntop, and AddressPort, which returns ntohs of sin_port. Each is declared in the header. I expect the only remaining caller of the two address functions is the socket test, and I have found no caller of SetNoDelay. Before I delete them I still need to grep the whole project to confirm that. I am removing them instead of keeping them "just in case", because unused wrappers tend to drift and make the API look larger than what the code relies on.

The declarations in the header go away with the definitions, including the comment that describes the address format. The test currently compares AddressText against "127.0.0.1". It should instead compare sin_addr.s_addr against htonl(INADDR_LOOPBACK) for both the resolved address and the accepted peer, and compare ntohs(sin_port) against the port for the resolved address. That needs an arpa/inet.h include in the test. Those assertions should keep pinning down the loopback address and the port byte order.